The export job and export progress classes still carry a leading "C" in their names (CExportJob, CExportProgress). The rest of the code names types without that prefix: ExportSummary, ExportTemplates, ScanResultsModel, and interfaces marked only with "I". The two stand out as inconsistent. Every caller has to remember the odd spelling, including the command-line export command, the tests and the benchmark. The classes should follow the project's naming convention. Their behaviour, constructors and members should stay exactly as they are, so the change is purely cosmetic. Everything should still build, and the existing export tests should still pass.

Today the export job is a class named CExportJob. Its constructor takes the scan results model, the recovery parser, the templates and an output folder. Run stores the progress sink, builds the stamp from startTime_ or the current time, and walks the selected entries. From there it dispatches to ExportEntry, CopyFile, ExportConversation, ExportChat and CollectRow. At the end Finish writes the SMS dump and the collected documents through WriteCollected and WriteDump. The progress side is CExportProgress, a final class implementing IItemProgress with an optional IExportView. None of that logic is wrong. The problem is only the names.

The cause is a naming mismatch. Every neighbouring type is named plainly, like ExportSummary, ExportTemplates, SelectionStatistics and RecordRef. Interfaces get an "I" prefix, as in IItemProgress, IExportView and IPhoneRecoveryParse. A "C" prefix for concrete classes appears here, and I don't want to spread it further. Dropping it gives ExportJob and ExportProgress, which read naturally next to ExportSummary. The test suite is probably already named ExportJobTest, so it will match the class afterwards.

I could keep the old names as aliases for a transition period, but I'd rather not. Every use sits in the project itself: the export command, the demo export test, the export job tests and the benchmark. No outside consumer needs the old spelling. An alias would keep both names alive and invite new code to use the wrong one. A clean rename across all uses is simpler. It still needs a check that nothing else refers to the old names, such as other front ends, docs or build files.

In this source file the rename touches only the qualified names of the constructor and the member definitions: Run, ExportEntry, CopyFile, ExportConversation, ExportChat, CollectRow, Finish, WriteCollected and WriteDump. The bodies stay untouched. The continuation lines of multi-line signatures were aligned to the old, one-character-longer name. After the rename they may sit one or two columns off, so I'll either let the formatter fix them or leave them as they are. It matters only cosmetically.

Elsewhere the header declaration and its constructor change. The progress class and its explicit constructor get renamed in its header, and presumably in the source file where its methods are defined. The terminal command's global pointer g_running, its local progress object and its job object all switch to the new names. So do the job objects in the demo test, the test Fixture's Run helper and the benchmark loop. The CExportProgress objects in OnlyContactsSelected, FilteredAndUnselectedRecordsStayOut and ReportsAreHeldWhileTheCancelQuestionIsOpen need the same treatment. A project-wide search for the two old identifiers should come up empty afterwards, including comments and any GUI code. That still needs a look.

No new behaviour needs testing. What should hold is that the build succeeds and the existing tests pass unchanged apart from the type names. That covers the export job tests, such as checking the exported file tree and summary results, and the demo test, which checks that each reported file holds its source bytes. If the project compiles and those pass with no old name left anywhere, the rename is complete.